The salvage code repeats the same head check in four places: the strong and weak format 2 tests, the format 1 trust test and the check of what follows an entry. Each one bounds-checks, reads 36 bytes into a local copy, then tests the mark, the name field and the size's top bit. The little-endian decoder is also written twice, once here and once in the reader. I want one definition of "a clean head at this offset" and one shared decoder, so the two cannot drift apart. Every caller's verdicts, including read errors, should stay as they are.

Today `trusted_2`, `followed_strongly`, `trusted_1` and `plausible_2` each open with the same steps. They check that the head fits inside `src.size` and call `read_head`, which takes a pointer from `look` and copies `HEAD_SIZE` bytes into a stack buffer. Then they require `h[0] == ENTRY_MARK`, or `is_mark(h[0])` in `plausible_2`, and `clean_head(h, &size)`. A failed read gives -1 and any other failure gives 0. The only real differences are which marks count and, in `trusted_2`, a stricter first bound that also counts `CHECKSUM_SIZE`. Separately, `little_endian` is defined in this file and again in the reader, and both copies are identical.

I'll replace `read_head` with one helper, `clean_head_at(offset, end_mark_too, &size)`. It does the bounds check, the look, the mark test and `clean_head`, and returns 1, 0 or -1. A boolean for the mark choice is enough, since only `plausible_2` accepts `END_MARK`. I don't need a generic predicate. The helper reads straight from the pointer `look` returns and drops the memcpy. I think that is fine because nothing calls `look` again before `clean_head` has pulled out the size. The header text is not kept past the call. `little_endian` moves into the shared header as an inline function next to `sum_bytes`, and its definitions in the reader and here go away.

I could keep `read_head` and fold only the mark and clean tests into a helper. That still leaves every caller writing its own bounds check and its own -1 handling, and those repeated checks are where the callers could start to differ. Folding the bound in as well means each caller reduces to "get the head, return early if it isn't 1." In `plausible_2` the helper's result becomes the return value. Before, that function returned a bool converted to 0 or 1, or -1 from the read. The new return covers the same three values.

The edge case I must think through is `trusted_2`. Its early test `offset + HEAD_SIZE + CHECKSUM_SIZE > src.size` becomes the helper's `offset + HEAD_SIZE > src.size`. The later test `offset + HEAD_SIZE + size + CHECKSUM_SIZE > src.size` still rejects any entry whose checksum would go past the end, because `size` can't be negative. So the 0 verdicts stay the same. The one difference is a head that fits with fewer than `CHECKSUM_SIZE` bytes after it. Before, that returned 0 without reading. Now the head is read first, so a read failure there would show up as -1. It is a narrow window and arguably more honest, but I should note it rather than call the change purely cosmetic. For the other three callers the bound is exactly what they already had.

Outside this file, the reader now relies on the header for `little_endian`. Both the reader and this file probably include it already because they use `sum_bytes`, but I'll confirm that so nothing fails to link or compile. Because the function is `inline` in the header, including it in both translation units causes no duplicate-definition clash.

Tests should pin down the verdicts of all four functions at the boundaries. A head that ends exactly at `src.size` counts, and one byte short gives 0. An `END_MARK` head passes `plausible_2` but not the others. A top-bit size or a dirty name field gives 0. A format 2 entry whose checksum would run past the end gives 0. A read failure gives -1 from each function. A round-trip of `little_endian` on known size and checksum bytes would show that the shared decoder behaves like both old copies.